Loading the start list and corrections that sit beside a day file is written twice: once in the command-line preview tool and once in the result import form. Both copies treat a missing file as empty, but they can drift apart over time. There should be one shared routine next to the day-file helpers, so that both places behave the same.

Right now the command-line tool has its own ReadCompanion. It reads a file into a WholeFile, accepts error 0 or ENOENT, and otherwise prints the FileErrorMessage itself, stripped of carriage returns. ResultatImportForm has a near-identical copy in an anonymous namespace that stores the message in fehler_ instead of printing it. The logic is the same and only the error reporting differs. So the shared function should return false and fill a string, and each caller decides what to do with that string. I'm calling it LeseBeilagen and putting it beside StartlistePfad and KorrekturenPfad. It takes the day file's path and the two WholeFiles, builds both companion paths, and stops at the first real error.

In Preview, the existing local fehler string receives the message, and the caller prints it with WithoutCarriageReturns, so the output stays as before. The header now needs core/WholeFile.h, and the implementation needs cerrno and core/FileErrors.h. The form no longer needs cerrno, and this file probably doesn't either; I should check. Tests should cover these cases: both companions missing returns true with empty content; one file present is read; an unreadable companion returns false with the load message naming that path; and reading stops after the start list fails.